The payment screen and the sale close take whatever the table holds at the moment of paying, not the party its menu board showed. If another station changes the table in the meantime, lines nobody saw get paid. Payment should cover only the party the board showed. The payment tests need to open the screen with that party.

The payment screen is going to take, along with the table number, the party its board shows, meaning the seating and the listed lines. The close will refuse if the table no longer holds just those lines, each as listed, with kum now part of each shown line. Every test that opens the screen with only a table number, such as InitForm(3), then needs a party. Building a PartyShown by hand in each test would drift from what a real board reads. So I'm adding a static fixture helper, boardParty. It calls tables::ReadBoard ungrouped on the given database, gDBBasic by default, and returns its party.

If the read fails, the helper flags it with EXPECT_TRUE and returns an empty PartyShown instead of dereferencing a failed read, so the test fails cleanly. The fixture now includes the table service header. Tests should pin down two things. A screen opened on the board's party pays it. A line added or changed between the read and the close is refused.